Command-line JSON pack jobs fail silently in several ways. A job whose "Flash Map" file cannot be read still goes on packing. An image name the job's table does not know, or that has no row for the chosen chip, is simply dropped. The job's user-data entries are placed without the flash range the dialog uses. A job should stop with a clear printed reason rather than produce an incomplete or wrong pack.

Today LoadLayout reads each key with ReadIniString straight from the file. When the path is missing it only stops the layout timer, clears the layout and shows a box, which a command-line job never sees. ApplyJsonJob always returns 1, and RunCommandLinePack ignores that result, so an unreadable flash map just leaves the job's own addresses in place. I want LoadLayout to remember why it could not read the file in a member, m_strLayoutReadError. It is cleared on every call and set for a missing path or a failed bounded read. After running the layout load, ApplyJsonJob can check it, print the reason and return 0. A malformed but readable layout still falls back as the dialog does. Before that, ApplyJsonJob also checks that every image with a path or address has a row of this chip's type. RunCommandLinePack turns a 0 into kExitPackFailed.

Separately, ReadUserDataRows hands a job's user data to the hidden dialog without the address range that OnUserDataButton computes from flashBase and the flash size. I'll pull that range computation out into SetUserDataRange and call it from both places, so job entries get the same next-free and offset-from-base placement as the dialog's rows. Tests should pin down that a job naming a missing flash map exits with the printed reason and packs nothing, that a malformed layout still packs, that an image without a row fails, and that job user data without an address lands at the next free address in range.